The dialog tests repeat themselves and check less than they appear to. The cancel test never edits a field, so it cannot show that Cancel discards changes. The two "bad number" tests copy the same setup. The range test also skips the keyboard: it sets the text directly and never checks where focus ends up. I want fewer, tighter tests that cover the same ground. Cancel should be shown to discard a real edit. Both kinds of refused input should go through the same typed path and focus check, so a regression in either shows up the same way.

Today `CancelClosesWithoutSaving` opens `TestDialog`, clicks `IDCANCEL`, and checks that `DoModal` returns `IDCANCEL` and that `choice` is still 1. Nothing is edited first, so the check on `choice` proves nothing about discarding: the value would be 1 whether or not Cancel ran the save exchange. Meanwhile `InitialFocus` already opens the same dialog and closes it with `IDCANCEL` after reading the focused control. It ignores the return value. That makes the two tests redundant and both weak.

I'll fold the cancel check into the `InitialFocus` test and rename it to say it covers both. In the scripted step, after reading `GetFocus`, I put "7" into `kCount` with `SetDlgItemText` and then click Cancel. The test then expects `DoModal` to return `IDCANCEL` and `dlg.count` to still be 3. Since count starts at 3, this shows a real change in the control that never reaches the member. Because the test is parameterised on `focusName`, the cancel check runs for both initial-focus answers at no extra cost. Setting the text directly is fine here: I'm testing that nothing is saved, not how the keystrokes arrive.

The refused-input tests are the bigger duplication. `ANonNumberKeepsTheDialogOpenUntilCorrected` types into the edit, answers the message box, clicks OK, records that the dialog is still visible and that focus went back to the edit, then corrects the text and confirms. `ANumberOutOfRangeIsRefusedWithTheRangeShown` does nearly the same with `checkRange` on. However, it writes "500" with `SetDlgItemText` and never checks focus. So the range path's "put the user back on the bad field" behaviour is not tested at all. I'll turn both into one parameterised test, `RefusedInput`, driven by a small struct: whether to check the range, what to type after the initial 3, the expected message, the corrected text, and the expected final count. The non-number case types "x" and corrects to " 12 ", expecting 12 and "Please enter an integer.". The range case types "00", so the field reads 300, which is over the limit. It corrects to "-0", expecting 0 and "Please enter an integer between 0 and 100.".

One ordering detail matters. I now look up the edit handle before clicking it, instead of after the bad OK. Then the focus comparison is against a handle taken before validation ran. The correction stays in a separate `Later` step, as the non-number test already did. Each case still expects exactly one message box, so a validator that fires twice or not at all fails.

I considered a loop over cases inside one `TEST_F`. I prefer `INSTANTIATE_TEST_SUITE_P` here because each case drives a full modal loop with its own scripted user, and a separate test name per case makes a failure easy to read. The file already uses that style for `InitialFocus` and `RadioExchange`.

The tests should pin down several things. Cancel returns `IDCANCEL` and leaves `count` untouched even after the control changed. For both refusal kinds, the dialog stays open after the bad OK, focus sits on `kCount`, exactly one message box shows the exact text, and a corrected entry (including surrounding spaces and "-0") is accepted and saved as the expected integer. The other test files are being tightened in the same spirit. Nothing else in this file needs to change beyond removing the two replaced tests and the old cancel test.